Several enum parsers, including lockReasonFromText, each carry their own copy of the same loop that maps a text back to its enum by position in a constant table. Replace these copies with one shared lookup, so parsing behaves the same everywhere and is easier to maintain.

Today lockReasonFromText walks the five-entry texts array. On the first exact match it returns the index cast to LockReason, and if nothing matches it returns nullopt. phaseFromText, feedbackOutcomeCaseFromName and caseFromWireCode repeat this loop almost word for word. The wire-code version matches uint8_t values rather than strings. debugLogKindFromText differs a little: it returns DebugLogRecord::allKinds[i] instead of casting the index. I want one templated helper in the support area, caseWithEntry, that takes the enum type, the table and the value. It has to be generic over the element type so it can handle both string_view tables and byte tables.

The behaviour to keep is that the first match wins, it returns nullopt on a miss, and the index maps to the enum by position. For the debug log kinds, switching to a cast is only correct if allKinds lists every kind in declaration order, and that still needs a look. Tests should round-trip each enum value through toText and back. They should also check that an unknown text or code gives nullopt, and that an empty string does not match.